At the end of a race and during season processing, the game writes many small history files: race analysis tables, last-race state, winners' records, logs, chronicles, weather and graduates. Each write blocks the turn, and failures are either ignored or only printed to stderr. The save work should not stall the game. Code that later reads one of these files must still see the finished contents.

Right now race_history_analysis_write calls replace_file for eikyou.dat and eikyou2.dat. race_last_state_write calls replace_file_blocks with the year, the section count, the course profile and so on. race_history_last_write appends the winner record to rekidaiyuushou.dat with append_file. All of these run synchronously in the middle of the turn. The comment on the analysis writes already says their results go unreported and the race goes on without them. Since nobody acts on the result, I can give these writes to a background writer from core/file_writer.h: write_file_later covers both the single-buffer form and the block-list form, and append_file_later covers appends. I keep the block list passed to write_file_later the same as it is now, and I drop the stale comment.

The risk is in reads that follow the writes. Any reader of a file that is queued must call wait_for_file first. The tenki log and r.dat scanners are probably handled this way elsewhere. The readers of the kako files and rekidaiyuushou.dat still need a look. The buffers (eikyou_table, the globals, the runners) have to be copied when the write is queued, because they change afterwards. A test should queue a write, change the source buffer, wait, and then check that the file holds the bytes from the moment the write was queued. It should also check that appends to one path land in the order they were queued.